The C++ sources and tests are wrapped to a narrower line width than the project's formatter now expects, so a formatting check over the tree reports differences in many places. Examples include the `taskSpawn` and `msgQReceive` calls in the harness, the `uncompress` condition, and several initializer lists. I want every affected file brought into line with the current formatter output and nothing else changed. That way format checks come back clean, later reviews carry no whitespace noise, and people stop re-wrapping the same lines by hand.

Many statements are wrapped shorter than they need to be. The `vx::taskSpawn` call that starts `tdlFirmHdUpdate` is split before `vx::DL_ITEM_HDD`, and its `vx::msgQReceive` is split before `vx::WAIT_FOREVER`. Both fill longer lines at the width the formatter now uses. Going the other way, a few constructs now get laid out differently. One is the braced list of key/value pairs in the `for (auto [key, value] : ...)` loop that builds each package header, which now goes one pair per line under the loop head. Another is the `uncompress(...) != Z_OK || n != p.expanded` condition, where the formatter puts the second operand on its own line after `||`.

The fix is to run the formatter over the whole tree rather than hand-edit these spots. Hand edits would miss cases and drift again. The same reflow touches the other test files as well: `dlFirmGetDBInfoBounded` calls, the `pkg` and `without` initializer lists, the `kKeys` tables, and the long `EXPECT_EQ` on the log text. So I take them all at once.

The one thing to watch is that nothing but whitespace and line breaks moves. The reflowed `uncompress` condition must keep the same operands and grouping. The string concatenations in the log expectations must keep every piece and the same order, even where adjacent literals get split across lines differently. No test needs adding. The existing suites should build and pass unchanged, and a clean run of the format check confirms the outcome.